The project's static-analysis pass flags several spots, including how the undo path builds its reversed rename list. Rewrite these spots so the warnings go away without changing behaviour. Undo must still replay a run's renames newest-first, each swapped back to its old name.

In RecordedUndo::undo I build a reversed copy of the journal entries before calling journal.begin with JournalKind::Undo. Today it walks contents->entries with rbegin/rend and pushes each entry with newName and oldName swapped, keeping directory, identity and caseChange. This is the loop that still draws a complaint. The warning's wording isn't in front of me, so the exact trigger is probably the reverse-iterator loop with brace initialisation through `it->`. I'll switch to an index that counts down from size() using `index-- > 0`. I bind a const reference to each entry so the field reads stay plain. I prefer this to a reversed range adaptor because it needs no new header or helper.

The edge case is an empty run. With size 0, the test `0 > 0` fails at once, so nothing is pushed. The decrement wraps the unsigned index, but the loop has already ended, so the value is never used. The reserve call and the order stay as they are. In the same pass I'm fixing the other flagged spots elsewhere: widening kBatchBytes before the multiply, dropping const so a returned Status can move, and using emplace_back in tests. The existing undo tests should pin down that entries are replayed newest-first with names swapped. One with several entries would catch an off-by-one at either end.